When the updater reports progress or status faster than the progress window can process messages, every setProgress call and every changed status posts its own message to the window. A long burst can fill the window thread's posted-message queue. Once the queue is full, the close request is dropped too, and the window never closes. Updates should never be able to block closing, however many arrive, and the window should still show the latest progress and status.

Right now setStatus stores the text in pendingStatus under statusMutex, and the window shows whatever is latest when it handles WM_UPDATE_STATUS. It still posts a message on every call, though. setProgress posts WM_UPDATE_PROGRESS with the value in wParam on every call. A flood of either one fills the queue, and the system queue limit is probably around 10,000. When the queue is full, close()'s post fails and the window stays open. Throttling by time is not what I want, and neither is PeekMessage-based dedup from outside the main thread. The status path already reads the latest value at handling time, so I'll extend that idea. Each kind gets a "posted" flag. While a message of that kind is queued, a new value only replaces the pending one.

For progress, I'll keep pendingProgress and shownProgress, plus progressPosted. For status, statusPosted and shownStatus, with shownStatus starting as "Initializing...". A value that equals what is already shown needs no message. If PostMessageW fails, I clear the flag, or the next update would never post. In the handler, I clear the flag and record the shown value under the same lock. Progress falls back to wParam when no flag is set. The header comments should describe the coalescing.

The test should post tens of thousands of statuses and progresses without pumping, then set progress to 64 and call close. It should then check for exactly one status message, one progress message and one close message. It should also check that the label reads "status 29999", the bar reads 64, and the window is destroyed. A timer should end the loop if close is lost.